When the analyst window opens and some data cannot be read, the message the user sees depends on which part of the code hit the failure. The list and purge steps know the window is still opening, so they say it stays empty and tell the user how to reopen it from ANAGRAFICHE dell'Agenzia. Failures reported from the customer editor during the same opening probably get only the generic read-failure message. Every read failure during opening should produce the same "window empty, reopen it" notice.

Right now F2ANALISTA keeps its own apertura_ flag and its own nonLetto helper. The constructor clears the flag once opening is done, either after the purge fails as Busy or after Lista(). While apertura_ is set, nonLetto calls AperturaVuota with "ANAGRAFICHE dell'Agenzia" and EditorAnagrafica::TitoloLetture. Otherwise it calls LetturaNonRiuscita. Lista() reads the customer through editor_->leggiProgressivo. Anything the editor itself reports about a failed read probably has no way to see the window's flag, so during opening it would pick the generic message. That breaks the "says so once" intent and leaves out the hint about how to reopen.

I want the opening state and the choice of message to live in one place that both the window and the editor can reach. So I am moving them onto the editor as a public apertura field and a nonLetto method, and the window's calls go through editor_. Copying the flag into the editor or passing it down on each call would leave two sources of truth, and they could drift apart. The constructor now sets editor_->apertura to true before PulisciVuote. It clears the flag on both the Busy early return and the normal end, and I must keep both resets. A non-Busy DbError is still rethrown.

EditorAnagrafica needs the new member and method, and the old apertura_ and nonLetto declarations come out of the window's header. Any editor read paths that report errors themselves should go through its nonLetto, and those call sites still need a look. A test should check two things. A read failure inside the editor while the window opens shows the opening message and leaves the list empty. The same failure after opening shows the generic read-failure message.